The tests reach straight into the main window's widgets and fields through public members such as Button6, ToolButton1 and DBChart1, and likewise into the backup window's controls. Because of this the windows have to expose their internals publicly just so the tests can drive them. I want the tests to find controls some other way, so that the window classes can keep their widgets private and stay free to change. The tests should still check the same behaviour: the chart saved to an image matches what is on screen, and printing either works or reports that there is no printer.

In this chart-output test, the code clicks w->Button6 and w->ToolButton1 and compares the saved image with w->DBChart1->renderImage(). All of these are public members of TFrm_Main. The other test files do the same with Q1, Q2, DBGrid1, DBGrid2, Series1(), Series2(), and with plain fields such as UpdateHost and AppVersion. As long as the tests do this, the window cannot hide its widgets. So the tests have to reach the controls some other way.

The approach I'm taking is a small set of test helpers in korimo::testing. One is a generic control<T>(window, "Name") lookup by object name, and the others are named shorthands for it, such as Button6(w), ToolButton1(w) and DBChart1(w), so call sites read nearly as before. The window gets accessor methods like updateHost() and appVersion() for the things that are data rather than widgets. I prefer lookup by object name over adding friend declarations or test-only getters on the window, because the production class stays untouched by test concerns. The object names already match the member names, and the backup test's layout table shows that. In each test file I add using namespace korimo::testing so the shorthands resolve without qualification. The helpers probably live in a controls header. It needs a look to confirm it returns typed pointers and fails loudly when a name is missing, since otherwise a null would crash deep inside QTest.

While touching this file I also change join(' ') to join(QLatin1Char(' ')), which probably suits builds that disallow implicit ASCII conversions. The assertions themselves do not change: the success message, the "一月" file name, the 814×376 image size, and the printer calls. A test still needs to pin down that the image saved via Button6 matches DBChart1's rendering. It also needs to check both outcomes of ToolButton1: a print job when a printer is present, and the no-printer error when it is not.